The object family currently reaches straight into motion and the universe internals. It calls the motion link API directly when an object dies. The scene's node code also reads and writes an object's `node` field by itself. That couples the families so that objects cannot be built without motion, and the scene cannot be built without knowing the object record layout. A further problem: freeing a node that is not the object's own node destroys the object anyway.

Objects should learn about node lifetime only through scene events. The node must belong to the object, and an object must die only when the node freed is the one it keeps.

Today node_freed destroys the object whenever an object node goes, with no check on which node it is. VLobjectnode_new in the scene code checks object->node itself and assigns it before firing objectnodemade, so the scene knows the object layout. _VLobject_destroy calls VLmotionlink_deletetarget directly, which means the object family has to include the motion header. Lights and viewpoints do the same.

My plan is to route everything through the scene event table. objectfreed will take both the object and the node, and it will return early unless object->node matches that node. It clears the pointer before calling _VLobject_destroy, so nothing later looks at a dangling node. A new objectnode event, node_of, lets the scene ask which node an object keeps. objectnodemade will receive the object so the object family stores the node itself. Destruction will call _VLscene_targetfreed, an inline helper that does nothing when no handler is set. Motion registers VLmotionlink_deletetarget as that handler, and lights and viewpoints use the same hook. The include of the universe header here can give way to records. I chose events over a thin wrapper header because the scene already has this table for nodefreed and movablefreed.

There are edge cases to handle. A second object node made elsewhere for the same object must not kill it when freed. The null-object case stays a no-op. If targetfreed is unregistered, destroy must still work. Tests should check three things. Freeing a stray object node leaves the object alive. Freeing its own node destroys the object. VLobjectnode_new returns the existing node on a second call, and a motion link to a deleted object is gone afterwards.